The reply parser writes the WAN, LAN, DNS, auto-upgrade, service, service-port, PSTN and VoIP replies straight into the main window's controls. It also keeps its own per-read flags and counters, some of them inside the link state. The value rules should work on the configuration model, so they can run and be checked without driving widgets. Tests also need a way to see and reset what a read accumulated, such as voice-port and pots-peer counts and whether a gatekeeper was seen.

Today parse() switches on ReplySection and sends each network, service, upgrade, PSTN and VoIP section to its own handler: pstnRules, wanRules, voipRules and the rest. Those handlers are split across network_rules.cpp and voip_rules.cpp. They set widgets directly and, probably, send the next query at the end tag. selectSection clears pppoeRolePending_ and mgcpPeerPending_ for the WAN and VoIP bodies. Counters such as VoicePortCount, PotsPeerCount, DestPatternCount and GatekeeperSeen sit in LinkState. That ties the rules to the window. The window is already moving to a model, as the option handlers show by forwarding to model.

I'll move all value rules, with their pending flags and counters, into a public ReadRules member built on main.model, which the tests reach through readRules(). selectSection tells it when a section opens. parse() keeps login, version, model and write in the parser, because those drive dialogs and buttons, and passes every other section to rules.apply. The chaining stays here in a small nextQuery keyed on the end tag. PSTN sends get-wan; WAN and LAN send get-auto-upgrade; then service, service-port and version follow; VoIP sends get-dns-server; and DNS clears busy as the last step. The apply call runs before nextQuery, so the end-tag line can still finish a pending PPPoE role. Tests should check that connect and login reset the counters and the gatekeeper flag.